The Settings menu and toolbar offer no way to open the log of parameter changes. Users have to dig for it elsewhere, if they can reach it at all. Add a "Журнал изменений" entry next to "Все параметры", with its own icon, so the history is one click away.

The MainActions table drives the menu and toolbar entries. Each row carries a name, menu text, tooltip, kind, a flag, a toolbar slot, an availability class and an icon. The Set group ends with ActionAllParams in slot 37, so the journal fits right after it in slot 38. I mark it Any instead of Dev. The change history is worth reading even with no device connected, and gating it on a connection would hide it exactly when someone wants to review past edits. The table probably won't accept the row on its own, so a few things follow. TIconId needs a Journal value, and Paint needs a case that draws it. My plan is a page with lines and a clock over the corner, which keeps it distinct from the AllParams icon.

The screenshot tour only collects actions of Kind Device. An Any action would slip past that filter, so I push ActionJournal explicitly before HelpAbout1. I still need to check that something actually handles a triggered ActionJournal and opens the journal window. A test should confirm three things: the action is enabled while disconnected, it shows its icon in slot 38, and the tour captures it.